TBitmap::SaveToFile writes only .bmp and .jpg/.jpeg files. Asking for a .png fails with an error, so anyone who needs transparency has no format that keeps the bitmap's alpha channel. Saving a .png should work, whatever the case of the extension, and the file should read back with exactly the same pixels, alpha included. A second problem is that a write which fails partway leaves a truncated file at the target path, or breaks a file that was there before. A failed save should leave no partial file and should leave any older file intact.

Today SaveToFile checks the extension and accepts .bmp, .jpg or .jpeg. Anything else fails with "only .bmp, .jpg and .jpeg files can be written". It then wraps FPixels in an SDL surface of format SDL_PIXELFORMAT_ARGB8888 without copying. It calls IMG_SaveJPG or SDL_SaveBMP directly on AFileName and reports SDL_GetError through fail. Adding PNG only needs a third branch that calls IMG_SavePNG, plus an updated refusal message that lists .png. The pixels are BGRA with straight alpha, and PNG keeps straight alpha, so no conversion is needed and the output should round-trip exactly. I'll note that in the comment.

Because the save goes straight to the target, a failure leaves that path partly written. I'll write to AFileName + ".tmp" instead and std::rename it over the target only on success. If the save call fails, I read SDL_GetError into a string first, then remove the temporary file and fail with that text. If the rename fails, I take strerror(errno) before calling remove, since remove can change errno. This needs <cerrno> and <cstdio>. Rename replacing an existing file is the usual POSIX behaviour. Platforms where rename won't replace an existing file probably need a look. A temporary name beside the target keeps the rename on the same filesystem.

The tests need updating. The old test expected .png to be refused, so it should use .gif and check the new message. A PNG round-trip test should use pixels with varied alpha, including 0x00 and 0x01, for both ".png" and ".PNG", and should check that no .tmp file remains. Writing into a missing folder should still give the "Cannot save bitmap to '…': " prefix for both bmp and png. A test with a directory sitting at the target path makes the rename fail. It should check that the directory and its contents survive and that the .tmp file is gone.